Several DBF tests open the file they just wrote into a `Table` by hand. Each one sets the database name to the temp directory, hard-codes the table name "t.dbf", assigns the comma regional settings and calls `Open`. This copy-paste is easy to get out of step with the file the fixture actually wrote. Tests that check how numbers, currency and timestamps are displayed with decimal-comma settings should have one shared way to open the fixture's file in a `Table`.

The `OnDisk` fixture writes bytes into a temp directory and keeps the full `path`. It already offers `Open`, which returns a `TableDriver` through `OpenDbf` with dBASE family. The tests that need display text go through `Table` instead. Both `StoredDigitsAreKeptAndShownWithTheDeclaredDecimals` and `CurrencyShowsFourDecimalsWhereTheyCountAndTimesTheirMillisecond...` repeat the same four steps. They set the database name to `dir.Path() + "/"`, hard-code "t.dbf", assign `RegionalSettings()` and call `Open`. The hard-coded name silently assumes the fixture used that file name.

I'm adding a const `OpenIn(Table&)` helper on `OnDisk`. It takes the table name from `path` by cutting off the directory prefix plus the separator, `path.substr(dir.Path().size() + 1)`, so it always follows whatever file was written. This relies on `path` being built as the directory, then a separator, then the name; I should confirm that in the constructor. I pass the `Table` in by reference instead of returning one, because `Table` may not be movable or copyable, and the tests keep it as a local. A comment notes that these are the comma settings with dd.MM.yyyy and HH:mm:ss, since the expected strings depend on them. The first test's inline "decimal comma" comment moves into that note.

Both call sites switch to `t.OpenIn(table)`. Other tests in the file probably repeat the same four steps and should be checked. The expectations stay exactly as they are, for example "12,3456" and "1,234567890123460000", so the existing assertions still cover the behaviour.